The DEO view still runs its own device table and distance map and saves its own settings file. Other distance-type products share this work through common code. The DEO view should use the same shared distance map and settings handling, so its map, table and reply handling behave like the other products and are not maintained twice. The device type text no longer needs to follow the interface language.

In this file the reply handler fills the tag type field with deotable::typeText(type, interfaceIsEnglish()). That helper belongs to the DEO-only device table. The rest of the view is moving to the shared distance map, and its table is fitted once with Chinese-only texts. So I take the type text from distance::typeText(type), with no language argument, and drop the DeoDeviceTable and UiLanguage includes in favour of DistanceMap.h. The "gettype %d" parsing through scanExactly stays as it is.

deo_analysNewAtData currently does two things itself. It calls matchKeyword against s_deo_cmd, returns false when nothing matches, and otherwise calls cmd_remove with the matched keyword. Settling a queued command is the queue's job, so I hand the upper-cased reply and the table to m_cmdQueue->acknowledge. I treat a result of zero or more as handled. The comment's rule still holds: the command is settled whatever the rest of the reply says. startBatch guards on m_cmdQueue being set. If the queue always exists once the view is built, that guard only hides mistakes, so I drop it. I still need to confirm the constructor or the shared frame creates the queue before any reply or batch can arrive.

A test should check two things. A reply that matches a keyword removes exactly that queued command and returns true. An unknown reply returns false and leaves the queue alone.